The checker's toolbar command descriptions are fixed Japanese text. This covers the tooltips, the short names that label the buttons for assistive technology, and the text that CheckerCommandString returns. They show in Japanese even when the interface runs in another language, while the rest of the window is being made translatable. The descriptions should come from the translation catalogue and appear in the interface's language. The Japanese originals should stay as the source text, and the short name should still be the last line of the description. Untranslated builds should look exactly as they do today.

Today each entry in kCheckerCommands holds its description as a char16_t literal. CheckerCommandString turns it into a QString with QString::fromUtf16. The toolbar's AddCommand does the same conversion itself, straight from command->text. Nothing goes through a translator, so the descriptions can never change with the interface's language. The other checker texts, such as the window's messages and the disk arrows, are moving to translation. These toolbar descriptions would then be the Japanese left over.

I want the table to stay constexpr and to keep its order, which matches the toolbar bitmap. I also want the strings to be extracted into the catalogue. I'll make the text field a plain const char* and wrap each literal in QT_TRANSLATE_NOOP under the "CheckerCommand" context. That marks the string for lupdate but still leaves a compile-time pointer, so the table stays constexpr. The header needs QtGlobal for the macro. Translating inside the table isn't possible: the table is static and is built before any catalogue is installed, so lookup has to wait until CheckerCommandString runs. There it becomes Cm_Tr("CheckerCommand", command->text), with the same context string, or the lookup misses. I'll also change AddCommand to call CheckerCommandString rather than decode the field itself. It would break anyway when the field's type changes, and one path is cleaner. Any other code reading text as UTF-16 will need a look too.

Edge cases matter. The entries for the support and self-test commands hold a newline, and the toolbar splits on it to get the short name. Translators have to keep that line break, and the msgid must keep it exactly. Because the source is now narrow char, the Japanese literals must be read as UTF-8, which Cm_Tr probably assumes for its fallback. A test should check four things. With no catalogue, CheckerCommandString gives the same Japanese text as before. An unknown id still gives an empty string. With a catalogue loaded, the translated text is returned. The button's label is the last line of the translated description.